The delivery agent gives no sign when records stop leaving the outbox. It retries quietly, so an operator learns of a stuck delivery only by looking. The download settings should offer a way to set how many minutes delivery may fail before an alarm is raised, with a sensible default. Settings that are out of range must fall back to the default with a warning, and a month should be the longest delay allowed, since a longer one helps no operator.

ReadDownloadSettings reads download_timeout, download_retry_max and download_keep_kb through ReadNumber. ReadNumber accepts any whole, non-negative decimal up to UINT_MAX. Anything else makes it warn, when asked to, and return the fallback. The agent now hands its delivery monitor an alarm delay. Started takes alarmAfterMinutes from the settings, and so does AttemptEnded after each transfer that was not stopped, so the settings need a download_alarm_after key. A value of zero would raise an alarm on the first failure or at once, and huge values are pointless. So this key needs bounds that the existing keys never needed. I give ReadNumber optional least and most parameters that default to 0 and UINT_MAX. Existing callers keep their exact bounds, and I avoid writing a separate reader just for this key. The check becomes value >= least && value <= most. The warning now names the real range, "from %u to %u", instead of always quoting UINT_MAX. The wording of that warning therefore changes for the other keys too, which is worth checking against any test that matches it.

The upper bound is a named constant, 31 days in minutes, with a short comment saying why. The default is 60 and the least is 1. The settings struct probably needs an alarmAfterMinutes field, and it still needs a look. Tests should pin 0 and the month plus one falling back to 60 with a warning, and 1 and the month itself being accepted. A missing key should give 60 silently. The other keys should still accept UINT_MAX.